Word progress syncs with a single change time per word, so an edit to one part on one device can overwrite an unrelated edit made to another part on a second device. In addition, earlier releases accepted whatever change time the server sent, so some stored rows carry times far in the future, and those rows outrank every later edit permanently. The database should record separate change times for the word-book, remembered, mastered and review states. Existing installs should upgrade cleanly and keep their data, and implausible future times should be pulled back to the present.

Right now the database opens at user_version 11. At that version the word table, review_item and long_sentence each have a single modified_at column. In WordRepository, changeProgress stamps only modified_at, always with MAX(now, modified_at + 1). The sync therefore sees one time for the whole word row. If device A toggles "remembered" and device B adds the word to the word book, whichever row has the later time wins, and the other device's edit is lost. Sync also used to trust server times, so a stored modified_at can sit far in the future, around 9e15 ms in the test data. A row like that beats everything forever.

The schema moves to version 12. The word table gets four new columns: wordBookModifiedAt, rememberedModifiedAt, masteredModifiedAt and reviewModifiedAt. One helper adds whichever of them are missing, checking PRAGMA table_info first, and both the create path and the step-12 upgrade call it. That way a fresh database and an upgraded one end up with the same columns, and a partially applied step can be re-run safely. The same step also clamps future times. Any modified_at on word, review_item or long_sentence that is more than a day past the clock's current reading is set to now. I chose the one-day margin so that ordinary clock skew survives and only values that are clearly wrong are reset. I read "now" from Clock::current() instead of the system time, so tests can pin it down.

I could instead backfill the new group columns from modified_at during the upgrade. I'm leaving them NULL. On write, the repository treats an untouched group as COALESCE(its own column, modified_at, lastReviewedAt * 1000, 0). It writes that value out whenever any group on the row changes, so modified_at can move forward without speaking for the groups that did not change. The sync side probably reads the same fallback, but I still need to check that.

Every test in this file that pins the version has to move from 11 to 12. That covers the fresh-create test, the reopen test, the missing-FTS test, the failed-open-then-succeed test and the parameterised upgrade test. The "newer file is opened as it is" test currently writes user_version 12, which would now be the current version. It has to use 13 instead, or it stops testing a future file. The table-columns test has to list the four new word columns in the order the create path adds them, after modified_at.

I'll add one dedicated upgrade test, running under a FakeClock fixed at 2024-05-01 10:00 UTC. It builds a version-11 file from the existing version2 schema plus the version3 and version8 additions, followed by a version-11 script. That script adds modified_at to the three tables and seeds the values: word 1 far in the future, word 2 at 1714557000000, and review_item far in the future.

After opening the file, the test asserts that user_version is 12 and that all four columns exist. It checks that word 1's modified_at equals clock.nowMs(), that review_item's value equals it too, and that word 2 keeps 1714557000000, since that is a plausible time that must be left alone. The test needs the FakeClock and QTimeZone includes. One thing it does not exercise is a long_sentence row with a future time, because the script seeds none. That path runs through the same loop, so I'm accepting the gap.